Error report output that is mirrored to the log always goes in as a line fragment, even when the text finishes a line. The log therefore never knows where a report line ends and the next one begins. Reported lines should show up in the log as whole lines, with trailing-newline handling preserved.

Right now ReportError::Output::write sends any non-empty text, when level is non-negative, to Log::stream(level, false). Every piece is treated as a continuation, including a piece whose last character is '\n'. So the log keeps the newline as plain text inside the fragment and can't mark where the next entry starts. I'll check the text's last character. If it is a newline, I open a whole-line log stream, which probably ends the log's current line when it is destroyed. I write the text into it without that trailing newline, so the log's own line ending replaces it and there is no doubled break. Otherwise the text goes out as a part-line. This relies on Log::stream taking LINE_WHOLE and LINE_PART in place of the bool, so that enum and its handling in the log code need adding or checking.

Edge cases: a text that is just "\n" still opens a whole-line stream but writes nothing, so it only closes the pending line. Empty text still logs nothing. Newlines inside the text are left as they are. Only the log output changes; the store buffer still gets the full text. A test should show that "abc\n" becomes a finished log line "abc" and that a following fragment starts a new line.